When the phone never answers, the window just sits there until the line time-out ends, which can be a long time. That looks like a hang. Users should soon see that the app is waiting for the phone on the given port, shown as progress, so they know it is still alive.

In OperationRunner::work the connection is made lazily through m_line->factory. The progress callback is built inline, only as the argument to job, and it queues takeStep back onto the runner's thread. The channel itself has no way to report anything while it blocks in a read. The channel is gaining a waiting-notice hook that fires once on the waiting thread. So the runner needs a progress callback that exists before the job runs. I'll lift the lambda into a named Progress value, reuse it for job, and install the notice right after creating the connection.

I set the notice only when the connection is created, because it lives on the channel for as long as the connection does. I send the text through reportProgress so it takes the same queued path as the job's steps and never touches the UI from the worker thread. The command-line session gets the same hook, printing to stderr. A test should pin down that a silent channel produces one waiting step through the runner. It should also check that a reused connection still reports the notice.